The table benchmark compares open, sort by update time and commit against a raw read and write of the same bytes. The two are timed in separate benchmarks, though. After the first pass the table file is already sorted, so the table numbers mostly show the already-ordered case, while every run measures on its own terms. I want a like-for-like comparison: both sides in one run, each pass starting from the same unsorted file, with the raw side replacing the file the way a commit does. The existing standalone benchmarks should stay.

BM_OpenSortCommit calls OpenSortCommit once before timing. Every later iteration opens a file that an earlier commit has already written in update-time order. That is realistic, because a table is in order at every save but its first. Still, it is not the same work the raw read/write benchmark does, and the two results come from different runs. I'll add a comment saying this is deliberate, so nobody "fixes" the warm-up.

For the new comparison I'll use the shared side-by-side helper, bench::RunSideBySide, which the form-save benchmark is also adopting. It takes labels, a reset step and the two passes, so both benchmarks get the same interleaving and reporting without duplicating the loop. The reset writes f.bytes back to f.path before every pass of either side. The raw side is ReadTextFile followed by WriteTextFile on the same path. I'll describe it as replacing the file the way a commit does, with a scratch file, disk sync and rename. That claim depends on how WriteTextFile is implemented, so I should check it before writing the comment. The table side reuses OpenSortCommit. Both lambdas return bool, and I'd expect the helper to report failure from that.

The edge case is what the benchmark leaves behind. When it finishes, the table side's last pass has left a sorted file on disk. BM_OpenPeakMemory and other later benchmarks share File(), so I restore the unsorted bytes afterwards. The header comment should mention both the combined run and the standalone passes. A check worth having is that each side actually succeeds on a freshly restored file and that the file matches f.bytes after the run.